When the host loop handles process signals, a signal that lands on another thread blocked in a system call, such as a file or pipe read or the write of a document copy, makes that call fail with EINTR. These interrupted calls should simply resume, so that ordinary I/O never fails just because a signal arrived.

Right now THostLoop::HandleSignals only adds each signal to FSignals, the asio signal set, and stores the handler. Asio installs its own catcher for those signals, and that catcher has no SA_RESTART in its flags. So when a signal such as SIGUSR2 is delivered to a thread that is waiting inside read or write, the kernel aborts the call with EINTR rather than restarting it. I don't want every I/O site to retry on EINTR. Instead, right after FSignals.add for each signal, I read back the installed disposition with sigaction, OR in SA_RESTART, and install it again. That keeps asio's handler and mask as they are and changes only the restart behaviour. If the query fails I leave that signal alone. The header comment on HandleSignals should say that interrupted calls restart.

To test it, I'll have a reader thread block on a pipe read, send SIGUSR2 to that thread several times with pthread_kill, then write one byte. The read must return 1 and not fail. The fuzz harness hits the same problem with libFuzzer's SIGALRM timer, so it needs the same flag set there.